Several test files carry their own copies of Win32 test helpers. The system tray test has a private routine that drains the thread's message queue, and other tests keep their own ways of answering modal dialogs. These copies drift apart and make every test file longer than it needs to be. The tray test should use the project's shared test support for pumping messages, so that one well-tested routine handles queue draining everywhere. The tray test should keep exactly the same behaviour.

The tray test defines a file-local `DrainMessages` that loops on `PeekMessageW` with `PM_REMOVE` and dispatches each message until the queue is empty. `RightReleaseOpensTheExitMenuAtTheCursor` calls it in three places: after moving the cursor, after it checks for the WM_NULL message posted to the console, and after the menu watcher joins. The dialog tests already pull helpers like `PumpMessages` out of the `testing` namespace. Keeping a private duplicate here means two drain loops that could start behaving differently.

So I'm dropping the local function, including `support/message_pump.h`, and calling `testing::PumpMessages()` at all three sites. I'm assuming the no-argument form drains whatever is queued and returns, just as the old loop did. I need to confirm that in the header. In the other tests the timed use moves to `PumpFor`, which suggests `PumpMessages` no longer takes a duration, and the tray test must not start waiting for a time. One edge case matters. The explicit `PeekMessageW` for WM_NULL on the console handle has to stay ahead of the drain. Otherwise the pump would dispatch that message before the test sees it. I'm not moving that check. The `IconPresent` helper and the rest of the file stay untouched.

Alongside this, the same shared support takes over dialog answering (`AnswerDialogs`, `DialogAnswer`), and `SaveScreenshot` now takes a folder and returns a path. The tray test uses none of those. Nothing new needs testing here: the existing tray assertions are the check. Escape must produce no command, and Enter must deliver `ID_APP_EXIT` to the console after the pump. Both should still pass with the shared pump.